Two things are wrong in the kvx command-line tool. First, after Ctrl-C a command exits with whatever code its own error path picks, so a script cannot tell "stopped by the user" apart from a real failure. It should exit with 130 after an interruption. Second, a command that sends data and then leaves the channel never notices if the peer vanished in the meantime, so it reports success when the data may never have arrived. Before leaving, the tool should handle any events already queued and report a lost channel or an ended session. A peer that left in the ordinary way is not a failure. The interrupted-wait message should also say what is being waited for.

Today the helpers install a SIGINT/SIGTERM handler that sets g_interrupted, and OpenConnectedChannel checks that flag while polling. It returns a Timeout error reading "interrupted while waiting for channel …". Nothing turns the interruption into a distinct exit code, though. I'll add a small FinalExitCode(code) that returns kExitInterrupted when the flag is set and the given code otherwise. Commands can then pass their result through it at the end, however they reported the interruption. That is simpler than threading a special error code through every command path. I'll also reword the interrupted message to "waiting for an application at the other end of '…'", which says what the wait is actually for. Each command's main probably still needs to be wired to call FinalExitCode, and I need to check that.

The SDK now tells events apart: PeerLeft means the far end left in the ordinary way, and per the header comment everything it sent arrived first; Lost means it vanished, or another application here took the channel over. A sender that just sends and closes would miss a Lost event sitting in the queue. So CheckPeerBeforeLeaving drains with NextEvent(0) until the Timeout that means the queue is empty. Data goes to onData, and if onData returns false that becomes a SystemError about writing standard output. Notice and PeerLeft are ignored, since a listener that wanted one message may leave on purpose. Lost or Ended return their own error code, with a note that data sent since may not have arrived. Any error from NextEvent other than Timeout is returned as is.

Tests should check the following. An empty queue returns Success. Queued data reaches onData, and a false return from it yields SystemError. PeerLeft does not fail the command. Lost yields ChannelLost, with the suffix added to the message. Interrupting any command ends with exit code 130.